The Python `TextAnalyzer` binding only exposes the `indonesian_formats` option. The underlying analyzer also supports a windowing setting, `window_chars`, but Python users have no way to set or inspect it. Without it they cannot tune how large texts are split up for analysis. Please let Python callers pass `window_chars` when constructing a `TextAnalyzer` and read it back from the instance. Existing callers must see no change in behaviour.

The pybind11 `py::init` lambda for `TextAnalyzer` currently takes the additional recognizers, an optional NLP configuration and `indonesian_formats`. It releases the GIL and builds `TextAnalyzerOptions` with only `.indonesian_formats` set. A read-only `indonesian_formats` property reflects `self.options()`. Since `TextAnalyzerOptions` is probably growing a `window_chars` field (a `size_t`) in the C++ core, the binding should thread it through rather than leave Python stuck at the default.

I'll add a `size_t window_chars` parameter to the init lambda and set `.window_chars` in the designated initializer after `.indonesian_formats`, which keeps the field order C++20 requires. I'll declare it as a keyword argument defaulting to 0 so existing constructor calls keep working. I'm assuming 0 is the core's "no windowing" value. That still needs checking against the options struct, so the default matches whatever the struct defaults to. I'll mirror the existing property with a read-only `window_chars` property.

Negative values from Python will be rejected by pybind11's `size_t` conversion with a TypeError, which is reasonable. Tests should check that the default is 0, that an explicit value round-trips through the property, and that analysis still works with a nonzero window. The Python type stubs or docs probably need the new argument too.